Building display lists for JavaScript is slower than it needs to be. Every display field goes through a closure that makes its own napi value, including plain numbers and booleans. After that, each finished object is placed into the result array in a separate step. Display, window, microphone-app and iOS device listings should build faster, and the JS-visible shape of the results must stay the same.

Today display_info hands make_object one lambda per field. The lambdas for id, x, y, width, height, scaleFactor and isPrimary each call make_uint32, make_int32, make_double or make_bool, so every plain scalar costs its own N-API round trip before the shape factory runs. The caller then probably stores the result in the list separately. The shared make_object is being reworked so that a Field can carry a number or boolean directly. It writes those into the shape maker's scratch numbers, passes only built values plus a list slot to the factory, and lets the factory or set_element place the object at slot.index. So I need display_info to pass raw d.x, d.scale_factor, d.is_primary and so on, keep a lambda only for name, and take a ListSlot to forward.

The other builders (windows, microphone apps, iOS devices) get the same treatment, and the list-building callers have to supply the slot. The int32 x and y, the uint32 fields, the double scale factor and the bool all now travel as numbers. A test should check that negative coordinates, fractional scale factors and isPrimary as a real boolean all come through intact, with elements in order. It should cover both the factory path and the descriptor fallback.